Content of another origin can still get a file saved into the user's download folder without any click. A link with a download attribute, or a data: or blob: URL in any frame, starts its download with no response for the navigation gate to decide on, so the existing rule never applies. Such downloads should be held to the same rule as the others. One of another origin without a real press should be dropped with one stderr line, and nothing should be written to disk or reported.

Today the download handler connects decide-destination, failed and finished, then lets every download run. decide-destination reserves a unique file in the download folder. finished reports the result, or cleans up the reservation if the download was cut short. The only refusal lives in the gate's response decision, and downloads that never reach a response decision skip it. So at start time I want to ask the gate, through allow_download, whether this download may go on. The gate already knows the window's origin, which responses it let through, and which navigations WebKit marked as gestured. I don't want to duplicate that logic here. When the answer is no, I mark its state refused and then cancel the download. I keep the signal connections, because cancelling still leads WebKit to emit decide-destination and finished. I'm not sure of the exact order, so both handlers need a guard. decide-destination returns TRUE without reserving anything. finished returns before it reports or deletes anything. on_failed probably still runs on cancel. It only records failure, which finished then ignores, but it's worth checking that it writes nothing of its own.

A download with no web view, where webkit_download_get_web_view returns null, goes on as before, and so does one from a view that has no gate. Tests should cover several cases. A same-origin download is saved. A cross-origin download attribute without a press leaves no file in the folder and produces exactly one stderr line. A gestured cross-origin download is saved, and it uses up the press, so a second one is refused.